LinkerTimeStamp works only for Windows PE files. On our Linux ELF builds it fails with ENOEXEC, and LinkerTimestamp quietly uses the file's modification time instead. Our ELF programs already record their build time in their version note, and FechaEXE already shows that date. LinkerTimeStamp should return that recorded time too, and LinkerTimestamp should use it when it is there. An ELF file without the time should give its own, separate error rather than "not an executable". Both paths should agree, and tests should cover real and synthetic ELF images.

Today TXeltaIO::LinkerTimeStamp asks PeFile::LinkTimeStamp for the COFF stamp and throws EOSError with ENOEXEC when there is none. That makes every ELF file look like a non-executable. LinkerTimestamp has the same gap: when the PE reader finds nothing, it stats the running executable and uses its mtime less one day. TXeltaFileVersion::FechaEXE already falls back to ElfFile::ReadVersionNote and takes note.BuildTime. So the display date and the two TXeltaIO calls disagree about where an ELF program's build time comes from.

I could copy FechaEXE's fallback into LinkerTimeStamp, but that fallback keeps the result an optional, and a single "no stamp" cannot tell two cases apart. One is a file that is neither a PE nor an ELF image. The other is an ELF image with no build time in its note: a foreign program, or one of ours from an older build whose note held only the version. Callers deserve different errors for those. So I want one reader, LinkTime::Read, that fills a quint32 and returns Found, NoStamp or NotImage. LinkerTimeStamp maps NoStamp to ENODATA and NotImage to ENOEXEC. LinkerTimestamp uses Found and keeps the mtime fallback for everything else. FechaEXE switches to the same reader, which removes the duplicated logic. The header comments for both methods also need to describe the ELF case and the errno values.

Several edge cases matter. ELF comes in 32- and 64-bit and in both byte orders. The note may be reached through a note section rather than only through a program header. A version note may exist but carry no build time. All of these belong to the reader, but the tests in this file have to exercise them.

In this test file, linkerTimeStamp's data switches from a bool for PE32+ to an image-kind string. The PE rows stay, with the same expected values. I'm adding an ELF 64-bit row at the 2023-11-14 noon stamp, and a 32-bit big-endian row whose note is in a section, at 86400. These rows need an ELF counterpart to BuildPe in TestSupport, with options for BuildTime, Is64, Big, InSection and WithVersion. The temporary file loses its ".exe" name, since an ELF image should not depend on one. linkerTimeStampErrors gains two ENODATA cases: an ELF file with no version at all, and one built with default options, which probably means a note without a build time.

I also want checks against real binaries: this test program and corvana-dbconfig from the bin directory. Our build writes only the UTC day into the note, so the time read back should be a whole number. The file was written that day, or after midnight the next, so its mtime should fall in [built, built + 2). A failure message prints both values. That needs cmath for std::floor.

linkerTimestampOfThisProgram can no longer compare against stat's mtime, because the running program now has a note. It should compare LinkerTimestamp against the build time less 1.0. Since a thrown EOSError would otherwise escape the test, I'll wrap the call in a small helper that turns the error into a QFAIL carrying the path and message, and returns 0 so the caller's later checks still compile.